Data folders copied over from Windows often spell file names in a different letter case, for example "TABLE_B.XML", "Table_m.xml" or "rpdb.MDB". The system looks only for the exact lowercase or uppercase spelling, so on a case-sensitive file system it misses the style database and the data files. It should find these files whatever their letter case, and it should not create extra copies under its own spellings next to them.

Right now every path to a data file is built by joining the folder and a fixed name. TPendrel::LoadTable builds FDataDir + "/" + Base + ".xml" and the matching ".cds". The style database is opened as "/RPDB.mdb" under the data path. CONFIG.CFG and the viewer's DataFile work the same way. On a case-sensitive system a Windows-copied "rpdb.MDB" or "TABLE_B.XML" looks missing, so the program falls back to the cds pair or opens a fresh, empty style database under the other spelling. I'll add a low-level lookup. It returns the exact spelling when that file exists. Otherwise it sorts the folder listing and takes the first ASCII case-insensitive match, so the result is the same every run. If nothing matches it returns folder/name unchanged, and the existing "missing file" paths keep working. I'll put this behind a GBK-level FindDataFile and use it only where files are read. The viewer's DataFile stays as it is for writing.

The control test puts the style database at "rpdb.MDB" with RecNumber 12, writes "TABLE_B.XML" and "Table_m.xml", and then checks three things. The style is found with no message box, the detail exports "windows", and no "RPDB.mdb", lowercase .cds or .xml file appears beside them.